The backup, restore and export file dialogs always open in the program's own folder, so users must browse back to their chosen location every time. Each dialog should open where a file of its kind was last saved or picked, falling back to the program folder when that place no longer exists.

Today the backup and restore requests, and ReportExport::chooseTarget, set the dialog folder straight to context.programDirectory. Config already reads and writes integers in the ini file's section through IniFile, so the natural home for this is two more helpers there. One looks up a remembered folder under a key and returns it with a trailing separator, or the program directory when it is empty or the directory is gone. The other takes the chosen file path, derives its absolute folder, and writes it only when it differs from what is stored. That avoids rewriting the config on every use. The write's Outcome is deliberately discarded, since failing to remember a folder should not block a backup or an export.

Backup and restore share one key. Excel and CSV exports each get their own key, so one kind does not move the other. The callers need to pass a key through chooseTarget and record the folder after a confirmed choice, including on restore before the restore runs. Tests should check several things: the first dialog uses the program directory, later dialogs use the saved folder with a trailing "/", the ini value holds the folder without the separator, the other export kind is unaffected, and deleting the folder falls back to the program directory.